The simulator sources and their tests are not formatted consistently. Include order differs between files, some lines run past the column limit, and single-line bodies and if/else chains are written in mixed styles. The code should be made uniform with the project's formatter so that future reviews show only real changes.

In the scan test, the device JSON literal in ReportsHaveTheFieldsTheComputerDecodes fits on one long line that probably goes past the column limit. I am rewrapping it so the initializer list sits on its own continuation line. The field names and values stay exactly as they are (ip, adbPort 5555, adbEnabled, tcpPortOpen), so the statusReport expectations still hold. Beside it, the simulator source sorts nlohmann/json.hpp among the other angle-bracket headers, the destructor body moves onto separate lines, and the key=value option chain in startScan puts each branch body on its own line. The header also merges its includes into one block and aligns the trailing comments in ScanOptions.

Nothing here should change behaviour. I am reformatting rather than restructuring, so the if/else chain stays as it is and is not replaced with a lookup table. Merging the includes changes their order, so it still needs a look that no header relies on being included before json.hpp. The existing tests need no new assertions. They should simply build and pass unchanged.